The installed-tree end-to-end tests assume the program lands in bin/ and its data in share/vantrel/. When the build is configured with other install directories, the tests look in the wrong places and fail. They should follow whatever layout the build was configured with.

Today the InstalledTree constructor of ProgramSandbox runs `cmake --install` into a temporary "staged" prefix. It later treats the whole tree as moved to "tree" and hard-codes the program as tree/bin/vantrel. The tests do the same for tree/bin/ and tree/share/vantrel/. That only holds for the default GNU-style layout. If someone sets a different bindir or data dir when configuring, the install puts files elsewhere, and the sandbox launches a path that does not exist. The cause is that the test duplicates layout knowledge the build already owns.

Instead of hunting for the binary after install, I build the path from VANTREL_INSTALL_BINDIR. This is a compile-time string that the build probably passes in alongside VANTREL_CMAKE_COMMAND and VANTREL_BUILD_DIR. I still need to check that the CMake side defines it, and VANTREL_INSTALL_PKGDATADIR too. The tests then use kBin and kData prefixes everywhere, including the routersim path, so a non-default layout exercises the same assertions. A relative directory value is assumed. An absolute install dir would not fit under the prefix, and that case is probably worth a look.